The companion program's user dictionary is refreshed from the name under [USER] USER= in Vaskor.ini. Two things need fixing. First, that setting is missed when the file's lines end in a bare CR, or mix CR, LF and CR LF. Second, the name is joined to the pattern-data folder as written, so a name such as "..\victim.txt", a drive path, a rooted path or a network path can make us overwrite a file outside that folder. Settings with any line ends should be read. A name that leaves the folder should name no user dictionary, and nothing outside the folder should be touched.

`refresh_companion_user_dictionary` reads USER/USER through `read_ini_value` from `folder_ / kCompanionSettingsFile`. It returns only when the name is empty. Otherwise it builds `folder_ / name`, checks that the file is non-empty, and replaces its content. On POSIX, `get_private_profile_string` reads the whole file with `read_all`, splits on '\n' and strips one trailing '\r'. A file written with CR alone is therefore one long line, so neither "[USER]" nor the key is ever found. Nothing checks the name itself, so a ".." part, a drive letter, a leading separator or a UNC prefix all reach outside the folder.

For the name I want a small helper that returns an optional path. It rejects the name when it is empty, when it starts with '\' or '/', or when it contains ':' anywhere. That one check covers "X:\..." as well as the drive-relative "X:victim.txt". It then splits the name on both separators and rejects any part made only of dots and blanks that holds at least two dots. Windows may drop a part's trailing dots and blanks, so "..." and ".. " can act like "..". A single "." is harmless and stays allowed, and so do dots inside a name such as "u..v.dic". Normalising the path and comparing prefixes looks tempting, but it depends on how the platform treats those trailing dots, so a plain refusal by rule is easier to trust.

For line ends, the POSIX reader should treat CR, LF or CR LF as one line end each. While I am in there, I can read in blocks and cap lines at `kMaxSettingsLine`, so a damaged file is not pulled whole into memory. The pattern-data setting reader should probably use the same bound. Blank lines made of a stray "\n\r" must stay harmless.

The tests should write the settings in three shapes: CR alone, LF with no final line end, and a mix with a comment and blank lines. Each time, the dictionary must be refreshed. For the escaping names, a victim file sits beside the pattern-data folder. Each name must leave its bytes unchanged and leave the parent folder's entries unchanged, so nothing gets created there either. The drive-based names are built from `folder().text()`, which needs `to_utf8` from "base/utf8.h". Finally, ".\USER.DIC" and "u..v.dic" must still be refreshed.